The fake window system used by the tests has grown pieces that no test needs. It records every present in a counter, offers a per-pixel lookup into the last presented picture, and keeps the control ID and length limit of every in-place edit. Trim the fake back to what tests actually check, so it stays small and easy to read, with no change in behaviour for the tests that use it.

Today FakeWindowSystem::present bumps presentCount before copying the rows into presented and setting presentedRect. presentedPixel maps client coordinates into that copy and returns 0 outside it. editInPlace pushes a FakeEdit holding the ID, the starting text and maxLength. As far as I can tell, tests only ever look at the texts an entry started with. Nothing reads the counter or the pixel helper, though I still need to grep the whole test tree to be sure. So I am dropping presentCount, presentedPixel and the FakeEdit struct, and I am making edits a plain vector of strings. The remaining fields, presented and presentedRect, let a test check a picture directly if it ever needs to. I am not keeping the helper "just in case", because that is exactly the dead weight I want gone.

editInPlace keeps its signature, since it overrides the WindowSystem interface. The ID parameter becomes unnamed. The answer is still taken from editAnswers, falling back to the original text, and is still cut to maxLength when maxLength is positive. Any test that reads edits[i].text has to change to read edits[i]. Tests should still pin down that each edit records its starting text and that an over-long answer gets truncated.